The Wheel group on the Base page shows only the animation checkbox. It has no wheel picture. Enabling the animation records the wheel angle but draws nothing. The picture should sit centred in that group and rotate to the current wheel angle while animation is on. It should use the dark or light artwork to match the active theme and should redraw when the theme changes. Hovering over the picture should put the current angle, in degrees, into the status bar, and the angle should also be the picture's accessible description. Users should be able to see where the wheel is pointing without reading raw numbers.

Right now TBasePage::ShowWheelPosition maps the raw axis value through MapRange into an angle and stores it in FPrevWheelPos, skipping unchanged values, and then does nothing else. The main form owns a timWheelAngle timer with a 500 ms interval. It is created in CreateTimers and stopped in FormDestroy, but nothing drives it. The pieces exist, but nothing is drawn and nothing is reported.

I'll create a TWheelPicture inside GroupWheelAnim and add it to the layout centred horizontally. ShowWheelPosition will then refresh the accessible description and call a DrawThemeWheel helper. That helper draws SrcDark for theme 0 and SrcWhite for theme 1. Any other theme value leaves the current bitmap alone, which matches ApplyTheme keeping the design-time skin for those values. SetTheme stores the theme and draws the wheel upright at 0. FPrevWheelPos is left untouched, so WheelAngle still reports the last position after a switch. ApplyTheme calls TabBase->SetTheme before its early return, so the page always knows the value.

The hover timer belongs on the page, since the page owns the picture, so I'm moving timWheelAngle there and removing it from TMainForm's member list, CreateTimers and FormDestroy. MouseEntered starts it (qOverload is needed because start is overloaded) and MouseLeft stops it. On each timeout the page emits WheelAngleHover with the angle and a degree sign. The form routes that signal to status bar panel 2. This keeps the page from reaching into the status bar.

Before the first show the picture may have no size, so I'll draw once in showEvent, guarded by shownOnce_. The test should check several things:
- The bitmap starts as SrcDark, and after an axis report giving 90° it is no longer SrcDark.
- Switching to the light theme makes it exactly SrcWhite while WheelAngle stays 90.
- An enter event eventually puts "90°" into panel 2.
- A leave event stops timWheelAngle.